The benchmark programs each carry their own private copy of the same median helper for summarising rounds. That duplication invites drift. The benchmarks should share one median routine so every benchmark summarises its rounds the same way and a fix in one place reaches all of them.

This benchmark, which dissolves a group and measures the road against a config floor per member, defines its own median in the anonymous namespace. It copies the values, sorts them, and for an even count averages the two middle ones. The drop benchmark has an identical copy. I am moving to the shared helper in besttime.h, reached as fenrot::bench::median. That header already exists for benchmark timing and probably already holds this routine, so I would rather lean on it than add a new shared file. Before I rely on it I need to check that its median keeps the same even-count averaging, so the reported numbers do not shift.

The loop that fills roads and floors stays as it is, and so does the count==50 baseline. Only the calls change, now qualified by namespace. The removed local median was the only user of std::sort here, so I should check whether <algorithm> is still needed. An empty vector would fault in either version. Here every count runs at least one round, so that case probably never comes up. The test I care about is that the printed medians match what the local copy gave for both odd and even round counts.